The server log and the request lines give different names to the same fault. A status fault shows as "status" in the log but as "answer" in request lines, and "answer" is the word used to ask for it. One consistent name per fault kind, matching the word that requests it, would keep logs and request lines from disagreeing.

Right now this file has a private FaultName in its anonymous namespace that maps FaultKind::Status to "status". The request-line code elsewhere has its own FaultLabel, which maps Status to "answer", returns "" for None and returns "" for unknown values. Keeping two tables like this means the names can drift apart, and they already have. I'll move FaultName out of the anonymous namespace and declare it in the header next to FaultKind, so there is a single mapping. Status becomes "answer" because that is the word that asks for the fault. I'll delete FaultLabel and have RequestLine call FaultName instead.

The behavioural gaps are None and unknown values: FaultName returns "none" and "?" where FaultLabel returned "". RequestLine only adds "fault" when the kind is not None, so request lines don't change for None. The log paths that use FaultName still need a look to see whether any of them print "status" that someone depends on. A test should check that a status fault shows up as "answer" in both the log and the request line, and that a request with no fault has no "fault" key.